Loading a drawing has to put its table records and entities back under the handles the file gives them, but today adding a record or appending an entity always assigns a fresh handle. Host code also has no direct way to get a record's id by name as an id value, and the lookup it has can't take a ZcString. Both are needed for faithful reading and for resolving layer names from entity code.

Right now ZcDbSymbolTable offers getAt, which fills an out-parameter and returns a status, and has, built on top of it. Entity code such as resolvedColorIndex holds a ZcString layer name and needs just the record's id, with null when nothing matches, so it can peek the layer record. I want a getIdAt(const ZcString&, bool getErasedRecord) that returns the id directly, and getAt becomes a thin wrapper over it. The lookup must not open records, because a record may already be open for write when someone asks. Matching tries the exact spelling first, since that is the common case, and then falls back to case-insensitive comparison via zrxdb::sameName. A live record always wins over an erased one. The first erased match is returned only when getErasedRecord is set. Null names still yield eInvalidInput from getAt.

For handles, I am adding an overload of add that takes a ZcDbHandle and an overload of appendZcDbEntity that takes one too. In both, 0 means a fresh handle. The existing overloads forward with 0, so current callers keep their behaviour. The handle goes through to the database's addZcDbObject, which needs a handle parameter; I still need to check how that call handles a handle already in use. Tests should pin down case-insensitive lookup, a live record preferred over an erased one, erased records returned only when asked, and a given handle being kept.